ZPN inverse rejects pixels that sit just off the circle the pole maps to when P0 is nonzero, unless they are within rounding of it (relative 1e-13 of P0). Pixels that are off by a tiny absolute amount still map back to the pole well within the round-trip tolerance, so they should be answered as the pole. Pixels clearly further off should still be refused.

Right now zpn_inverse handles a root above the pole (zeta < 0) with nonzero zpn[0] this way: if |f_lo| exceeds 1e-13·|P0| it returns ZpnRange, and otherwise it snaps zeta to 0. That tolerance is purely relative rounding. A pixel that is off the circle by slightly more than rounding, for instance after a sky rotation, gets refused even though answering it as the pole would map back to within a tiny fraction of the 1e-9 deg that round trips are held to. I want an absolute floor of 1e-11 rad, which is about 6e-10 deg and still inside that bound, and I want to take whichever threshold is larger. I'm adding a separate slack constant for it instead of loosening kZpnFoldSlack, because that constant is about the fold and means something different. I'll also reword the comment.

The existing test only requires an answer when the pixel is off by ≤1e-14 and checks that every answer has b ≤ 90. I'll add a check that a pixel off by ≥5e-10 gets no answer, so the slack can't quietly grow, and update the test comment to describe pole-only answers within 1e-11.